The service history tests check the Notes button and the double-click-to-open-notes behaviour in a test of their own. That test builds a separate set of occurrences only to have two rows to pick from. It then has to work out at run time which grid row holds which job, because both rows fall on the same day. This duplicates setup that the listing test already has. The notes behaviour should be checked against the history rows the listing test already creates. That way one scenario covers both the ordering and the opening of a job's notes, and the row positions are fixed.

Right now `ListsTheCustomersOccurrencesBeforeTodayNewestFirst` seeds a mix of occurrences and checks the order, colours and bold of the history grid. `JobNotesCountsTheNotesOfThatScheduleJobAndDay` is separate. It seeds two occurrences on schedule 4, both three days back, and three `ScheduleJobNotes` rows: one for the same job and day on schedule 5, one for the next day, and the matching one. Because both occurrences share a date, the newest-first ordering does not say which row is windows and which is gutters. So that test reads `ColJobSeqNo` from row 1 to choose `windowsRow` and `guttersRow`. The lookup exists only because the fixture is ambiguous.

I want to fold the notes checks into the listing test and rename it to say it also opens the notes of one occurrence. The listing test already asserts exactly what rows 1 and 2 hold, with row 2 drawn grey and bold. So after those assertions I can select row 1 and row 2 directly. The three note rows then need to hit the same traps as before, keyed to that test's data. I use a note on schedule 5 for the windows job yesterday, and a note on schedule 2 for the windows job today. The today note has the right schedule and job but not the day of any history row, since today is not yet history. The third note is on schedule 2 for the gutters job on the never-done date twenty days back. Row 1 should then still report "No Notes found", and row 2 should open the notes form. Which row holds which job rests on the orderings the listing assertions already pin down. I should re-read the seeding lines I am not touching to confirm that row 1 is the schedule-2 windows occurrence. I infer this from the notes I am writing, but the other seeded occurrences decide it.

The dates for the notes are written with `toString("yyyy-MM-dd")` and kept as strings. That lets the expected modal tag be built as `"ScheduleNotesForm History~" + gutters_ + "~" + neverDone`. The old test used `Formats::toStoredDate`. I need the stored form used here to match what the form builds into its tag and queries against. I should check that `toStoredDate` produces that same `yyyy-MM-dd` text. If it does not, I should keep using it instead.

The sequence of checks stays the same. First I click Notes with nothing selected and expect "Please select the Job first". Then I select row 1, click, and expect "No Notes found". Then I select row 2, call `JobsGrid_DblClick()`, and expect no new message. Finally, exactly one modal should open with that name and tag. Selecting rows by fixed index is fine only because the listing part has already asserted the row count and the contents of each row. If the ordering ever breaks, those earlier assertions fail first and point at the real cause.

The merged test has to keep pinning the same three things. The note lookup must be scoped by schedule number, job sequence number and service date together, so none of the two near-miss notes may count. A row with a match must open the notes form tagged with the job and that row's stored date. No message box may appear when opening succeeds.